A site saved as a GeoPackage keeps its sources and settings, but nothing that was calculated from them. Reopening a large site means calculating every field again before anything can be viewed or exported. A plan or map to lay under the field is not kept either. The site file should also hold the calculated fields, and they should read back exactly as they were written. On reopening, they should be used only while the sources and settings they came from are unchanged. The file should also remember a backdrop image path. A site saved without results should carry no results at all.

The site document tests already cover a full round trip. A site is written with `WriteSiteDocument` and read back with `ReadSiteDocument`, and `IsSiteFile` confirms the result is a site file. Settings are compared through the `Described` helper, which prints every setting as text: step, directions, direction step, speed rule and speeds. A setting that `Described` leaves out is a setting the round-trip comparisons cannot catch. So the new backdrop path must be printed there too, or a reader that drops it would go unnoticed.

The need is to keep results with the site. Today the fields come from `PrepareSite` followed by `ComputeSiteField`, and they exist only in memory. I want the saved site to carry them, together with enough to tell later whether they still belong to it. I also want a backdrop path stored in the settings. The batch side and the window probably take that path up as the image laid under the field.

The key decision is what "still belongs" means. Comparing the whole document before and after would be too strict. Renaming a source or choosing other isoline levels only changes how the field is labelled or drawn, not its values. Those edits should not throw away an expensive result. So I compare against what `PrepareSite` produces from the current sources and settings, because that is exactly what the calculation consumes. The stored results record what they were computed from. A lookup, given the prepared site, hands back the fields or nothing. That keeps the rule in one place, and the window and the batch tool can probably share it.

Several details need care. Field values must come back bit for bit, so the test compares them with `SameBits` rather than plain equality. That way NaN and negative zero cannot slip through. Each layer's worst speed and worst direction must come back as well. The number of layers must match, including group layers such as "all" over SO2 and dust. Small input changes must count as changes. A position moved by a hundredth of a metre, a mass flow raised by 0.5, a different step or direction step, a new background concentration, or a group losing a member should each make the stored fields stale. A site saved with no results should write no results table. Reading such a file back should then give an empty set, not an error.

Beyond this file, the document needs a results member and a backdrop field in its settings. The GeoPackage writer and reader need to store both. Something has to build the stored results from a prepared site and its fields. The window and the batch tool should probably consult the matching step before recalculating, and the batch's backdrop handling should resolve a stored path relative to the site file's folder. All of those still need a look when I wire them up.

The new test sets up a placed site with a step of 100, a 45-degree direction step, a group and a backdrop path containing a space. It computes the fields, stores them, writes the file and reads it back. It then checks that the backdrop survives and that the fields match bit for bit. Next, a table of edits runs from the read document. Each edit states whether the stored fields should still match, and a scoped trace names it. Finally the test saves again with the results cleared and confirms that none come back.